Looking up an entry's full path in the library index does more work than it needs to. For each row on the way up to an ancestor, it copies the name and the packed data into fresh strings. When it reaches an entry whose path is stored directly, it decodes every packed field just to read that one path. The packed format's parent-path link is also read by two separate, near-identical pieces of code, so the two can drift apart. I want path lookups to read only the path, with one shared reader for the link, and the resulting paths must stay exactly the same.

Today there are two readers of the same bytes. `ReadParentLink` fills a `ParentLink` whose `tail` is an owned string: when the stored tail length is zero, it builds "/" plus the file name. `ParentLinkOf` wraps it and is used by `LibraryIndex::FullPathOf` and by a test. `FullPathSourceOf` separately decodes the FullPath's code and then repeats the distance/keep/tail varint parsing inline. It returns views, with `slash_name` standing in for the built string. `FullPathOf` copies `lookup.Text(0)` and `lookup.Blob(1)` into strings and resets the statement. It asks `ParentLinkOf` for a link, and when there is none it runs the whole `UnpackEntryFields` with a parent callback that never answers, only to pick out `fields[kFullPath]`.

`FullPathSourceOf` already answers everything `FullPathOf` needs without touching other fields. So I drop `ParentLink` and `ParentLinkOf` rather than keep two representations. I turn the inline parsing into one reader, `ReadPathLink`, that fills a `FullPathSource`, sets `linked`, moves `*at` past the tail, and uses `slash_name` for the zero-length case. `FullPathSourceOf` ends by calling it. `UnpackEntryFields` uses it too and must now add the '/' itself when `slash_name` is set before appending `tail`, so its decoded text stays the same.

In `FullPathOf`, the views in `FullPathSource` point into the statement's row, so everything has to be copied out before `lookup.Reset()`. For an unlinked entry I copy `source.own` into the path, reset, record it and stop. For a linked one I store the id, `keep`, and the tail as an owned string, prefixed with "/" when `slash_name` is set, in a small local struct that replaces the pair with `ParentLink`. Only then do I reset and check the distance. The check stays as before: the distance must be positive and smaller than the id, otherwise it is damaged and I give up. A row `FullPathSourceOf` cannot read now yields nullopt directly. Before, a row with no link fell through to the full unpack, which then decided. I should confirm the code switch in `FullPathSourceOf` covers every form the full unpack accepts for FullPath. If it does not, some rows that resolved before would now fail. The walk back down the chain is unchanged apart from field names: it checks `keep` against the path size, resizes, appends the tail and records each entry.

A subtle point is that the old `FullPathSourceOf` never advanced past the tail. That was harmless for a local cursor, but the shared reader must advance it, because `UnpackEntryFields` goes on to read the following fields from the same position.

The indexed-search test that used `ParentLinkOf` switches to `FullPathSourceOf`. It expects every row to parse and `linked` to be true exactly for files and false for folders. The existing renamed-folder search results should pin down that the paths rebuilt through chains match what full unpacking gives, including the slash-and-name tail case.